The `places --rename` command finishes a change with its own copy of the steps every other changing command shares: say the outcome, save or give up, then report what moved. Two copies of that sequence will drift apart. Rename should end the same way as the other commands, but a rename onto a place already in use must still exit 0, because the merge was what was asked.

Today `places` with rename calls `renamePlace`, then repeats what `finishChange` does. It says the outcome and returns kRefused if refused. It returns kBadInput if `saveOrGiveUp` fails. It prints `done.status` and returns kDone. The one difference is at the end. `finishChange` returns kRefused whenever `done.notes` is not empty, while rename returns kDone no matter what. For rename that difference is right: the note there tells that two places became one, and that is news, not a warning. So simply calling `finishChange` would wrongly make a merging rename exit 1.

I'll give `finishChange` a defaulted `notesAreNews` flag, false by default, so `add`, `take` and the rest keep their behaviour. When the flag is set, notes no longer turn the exit status into kRefused. Rename then becomes a single call with the flag set, and I'll note the reason in the comment above the function. A test should check that renaming onto an occupied place prints its note and exits 0. It should also check that a refused rename still exits with kRefused, and that a change in another command that carries notes still exits 1.